The spell-results document-edit benchmark times posting spell-check results, processing messages and repainting. It never checks that the results reach the document. If routing breaks, it still reports plausible timings. It should fail loudly when results are not applied, so its numbers stay meaningful.

In BM_SpellResults_DocEdit, each iteration posts VqMsgSpellCheckResults through the pump, calls ProcessMessages(-1), and repaints the editor viewport. Nothing confirms the results land in the document. If the router or the editor stops applying them, the loop measures an empty path and the throughput from SetItemsProcessed looks fine. I want a cheap check after the repaint. It takes the editor's Doc(), gets the last paragraph via GetPara(ParaCount() - 1), and asks whether MetaAtPos(6, smtError) is set. If not, it calls S.SkipWithError so the run is flagged, not silently reported.

This assumes the benchmark's posted results mark an error covering position 6 in the last paragraph. I still need to confirm that against how the results are built. The check needs the richtext/RTMeta.h include for smtError. It runs inside the timed loop, but one metadata lookup should be negligible beside the repaint.